Callers who want edited INI text without mutating their input still have to copy the text and reuse the in-place edit routine. The edit logic should also be offered as a plain query that returns the new text, or nothing when no edit changes a byte. ApplyEdits's change callback should use that query.

Right now the change callback in ApplyEdits copies `current` into a local string, runs ApplyEditsToText on it, and returns the copy only if something changed. That is really a pure function of the edits and the current text, wrapped around an in-place API. I want a function in the profile text code that takes the text as a string_view and returns an optional string. ApplyEditsToText then becomes a thin wrapper that moves the result into `file` when present. The wrapper keeps its contract: it returns false for an empty edit list, and it returns whether any edit changed a byte at its turn.

The callback then shrinks to a single call, and the temporary copy goes away. Edge cases stay as they are: empty edits give nullopt. Edits that change a byte and a later edit that changes it back still yield text, because `changed` is accumulated per edit. The non-text tail after ini::TextPart is still appended unchanged. A test should check that EditedText matches ApplyEditsToText on several inputs, including a round-trip edit and a file with a trailing non-text part. It should also check that ApplyEdits still writes nothing when no edit changes anything.